The history window handles its checked measurements poorly. Colours are handed out in turn over whatever is checked, so unchecking one curve recolours the others. Once more measurements are checked than the palette has colours, curves can no longer be told apart. Reading the folder again clears every check. A measurement the journal writes while the window is open does not appear until the window is reopened. Each checked measurement should keep one distinct look for as long as it stays checked, checks should survive a refresh, and new journal files should join the open list.

Today the window's header declares the whole list model as well as the window. `JournalListModel` lists the folder, and its `entryOf` pulls the stamp, the set-points and a clash suffix out of each file name with a regular expression. The model reads figures lazily by path and tracks a check box per row. `read` resets the model, and its comment says nothing stays checked. `refresh` just reads again. The window has only `colours()`, described as "in turn". The style a curve gets therefore depends on its position among the checked rows, so it shifts whenever something above it is checked or unchecked. When the checked count outruns the palette, colours repeat with nothing else to tell the curves apart.

The journal also builds file names on its own, in `MeasurementJournal::fileName`. That means the format is written in one place and parsed with a regex in another. I'll move the list model into its own header, journal/JournalListModel.h. I'll make the name a shared thing both sides use, so the journal's `fileName` comes from `MeasurementFileName::of(...)` and the list's entries carry a parsed name with optional set-points (`entry.name.setpoints`) instead of loose `setpointA`/`setpointB` ints. The window's translation unit then drops the regex, the time formatting and its own measurement-file include.

For drawing I'll add a small `CurveStyle`: colour, a pen style for motor A, a pen style for motor B, and a pen width, with a defaulted `operator==` so tests can compare styles. `curveStyle(int style)` maps an index to a style: each palette colour once, then each colour again with different lines, and probably a different width. The alternative the code suggests is to keep cycling `colours()` by checked position. That is exactly what makes styles jump, so instead each checked measurement holds on to an index it was given and keeps it until it is unchecked. The legend has to show the line as well as the colour. I'll draw a text sample per pen style in box-drawing characters, heavier for a wider pen, so dashed, dotted and dash-dot-dot lines are recognisable next to solid ones.

`refresh` must now keep checks, and its comment will say so. Checks and style assignments should probably follow the file path rather than the row, because rows shift as files arrive or go to the trash. `fileWritten(path)` lets the journal announce a new file so it joins the list in sorted place without a full reread. The journal may rewrite a file as a measurement continues, so the same path arriving twice must update that entry, not duplicate it. Its failure handler now captures the job's entry, presumably so a failure can be tied to the file it concerns.

Unchecking everything should put the chart back exactly as it opened. I'll remember the empty axes' ranges in `m_emptyX` and `m_emptyY` and restore them in that case, instead of leaving the last zoom behind.

Elsewhere, the opener class becomes `MeasurementHistory`, with `historyAction()` and `window()`. The tests' helper changes from `form->Opening->history()` to `form->History->window()`, and `check` gains an uncheck flag. The tests should pin down several things. Each checked file keeps the same colour, motor A pen style and width after another is checked or unchecked. Checking more files than there are colours still yields distinct styles. The chart has two curves per checked row. A refresh keeps checks. A file written while the window is open appears. Undated names sort last and unreadable files show their reason.